When the residual search cannot find a site value for one combination in a sensitivity table, that combination still shows whatever figures the failed search left behind. Such combinations should be reported as failed, with the reason, and not as results.

In CalculateCombination I apply the sensitivity value with ChangeToSensitivityValue and run scheme.UpdateCalculation(). I then copy SiteValue, ProfitAmount and ProfitPercentage into the result without checking anything. When the residual is solved from profit and the search fails, the scheme records TQuenScheme::SiteValueNotSolvedWarning among its CashflowWarnings. The site value is then just the search's last guess, and profit figures built from it mean nothing. I could test the figures for NaN or some sentinel value, but a failed search can leave a finite number behind. The warning is the scheme's own verdict, so I look for it in CashflowWarnings. If it is there, I set r.Error to that text and return before any figures are filled.

The call needs std::find, so the file probably needs <algorithm>. Whatever comes after the early return should also be checked: any reset of object1 and how callers show r.Error. A test should force one combination whose search fails and check that its Error is the warning text and its figures are unset. A combination that solves should still have its figures filled in.